When a subcommand gets the wrong number of arguments, the error shows only the bare argument list. It does not show the program and subcommand name, so users cannot tell which invocation is meant. Also, multi-line messages flattened to one line come out as ".: " after a sentence. Both should read naturally.

Each subcommand (reindex, check, import, find, export, sample) passes `self.usage` to `expect_positional`. That is only the argument part of the usage. `print_help` is the only place that builds the full "program name usage" line. I want a shared `usage_line(const Command&)` that joins `kProgram`, the name and the usage with spaces, and every subcommand should pass that instead. I'd rather not change `expect_positional` to take a `Command`: it takes a plain string, and it probably has other callers and uses worth checking first. `print_help` keeps its own inline formatting, which adds "usage: " and details.

Separately, `one_line` replaces each line break (with `\r\n` counted as one) with ": ", unless the break is the last character. I'll use a single space when the text so far ends with '.', so "Bad input.\nTry again" joins as "Bad input. Try again". The `!out.empty()` guard keeps a leading break on ": ". Tests should cover the sentence case, the label case, `\r\n`, a trailing break, and a wrong-count error that includes the program and command name.